The CPU engine tests carry more bulk than they need to. The engine-name check spells the "×" separator as split byte literals that are hard to read, and pausing is covered by two tests that each start their own engine and search thread just to reach a paused state. I want these tests tighter and easier to read, still proving that the name shows the backend and clamped thread count, that pausing freezes the swept count until resume, and that a stop ends slices held by a pause, with a stricter time limit on that stop.

The name test currently builds the expected string by joining "CPU ", the active backend label, and the raw bytes \xC3\x97 split across adjacent literals so the hex escape does not swallow the following digit. It checks both CPUEngine(8) and CPUEngine(-3), the latter pinning the clamp to 1. I want one shared prefix written with the \u00d7 escape, then append "8" and "1". One edge case is that the universal character name must come out as UTF-8 in a narrow literal. That holds only if the execution charset is UTF-8, which the old byte spelling probably assumed anyway.

The pause coverage includes these two tests, alongside SearchStartedWhilePausedWaitsAndReturnsNothingWhenStopped. PauseFreezesTheSweptCount pauses, checks that the count settles, resumes, waits for growth, then just requests a stop. StopWhilePausedEndsAPausedSlice builds a second single-thread engine, waits for progress, pauses, sleeps 100ms, stops, and requires the join within 2s. The second test only repeats setup the first already has. So I fold it into the first, renamed PauseFreezesTheSweptCountUntilResumedOrStopped. After the resume check, I pause again, then time the request_stop and join.

The sleep before stopping becomes chunkTime plus 100ms, probably the duration that goes with quickChunk. A bare 100ms can expire while a slice is still finishing its chunk, and then the stop would hit a running slice, not a paused one. Waiting past a whole chunk means every slice of the two-thread engine is parked in the pause when the stop arrives. With that in place I can tighten the bound from 2s to 1s, because a held slice should see the stop almost at once. The test must pin down that the swept count does not move while paused, that it grows after resume, and that a stop during a pause joins within the bound. Other test files get similar trimming, and the suite needs a run to check nothing still expects the dropped test names.